The implant library editor accepts sizes no implant really has. A diameter of 45 or 1e30, a 110 mm length, an angle of 1e30 or a 150 mm washer all pass. Today the checks only refuse zero or negative values and text that is not a number. The tool bar and value boxes then cannot hold what was stored. The editor should refuse any value outside its field's range. The message should state that range. The refused field should be focused with its text selected for retyping. Nothing should be added to the library.

Right now `QlmImplantItemFields::CheckItem()` refuses a diameter or length that is not above 0 and an angle below 0. Its messages are bare, such as "Campo Diametro Inválido", and it returns nothing more. `CheckWashers` does the same for typed washers. It refuses a height or diameter not above 0 and a distance below 0 with "Campo Anilha Inválido", and otherwise returns null. Stored reads through `QlmNumberFormat::FieldFloat`, so text a float holds passes whatever its size: "1e30" is fine, and only "1e39" becomes NaN and fails. There is no upper bound anywhere. `CDialogImplantLib::CheckFields` only shows the message and leaves the user to find the field.

I need a range for each field. For an implant, the diameter and length should take exactly the sizes the tool bar and value boxes hold. Those are in `QlmImplantSizes`, so I reuse its `Diameter` and `Length` ranges rather than writing new constants that could drift. The messages read "acima de 0.1 e abaixo de 10 mm" and "acima de 1 e abaixo de 100 mm", so both ends are exclusive. A component has no such table, so I give its diameter and length above 0 and up to 100 mm. The angle goes from 0 to 360 degrees. Typed washers take height and both diameters above 0 up to 100, and distance from 0 to 100, because the automatic table writes 0 there. I describe each range as a `QlmNumberRange` and let its `Text()` produce the wording. That way the message cannot disagree with the check. Each number check becomes a row, and the first one that fails wins, so the refusal order stays name, diameter, length, angle.

For focusing, the dialog has to know which field failed. Matching on message strings would be brittle. Instead both checks return an optional `Refusal` that carries a `Field` and the text. Washers follow on as `FirstWasherField` plus the Washer index. `CheckItem` now takes `implant`, because the diameter and length range depends on it. In the dialog, a new `RefuseField` shows the message and maps the field to its control ID. The item IDs come from a small array, and the washers come from `WasherIDs`. It then calls `FocusForRetyping`. I still need to confirm that `FocusForRetyping` selects the whole text the way the test expects. Under "Auto", a non-empty washer field that is no number keeps the plain "Campo Anilha Inválido".

The edge cases are the bounds. "0,1" and "10" are refused for an implant diameter, while "0.11" and "9,99" pass. Length 1 and 100 are refused, while "1,01" and "99.9" pass. Angle "360" passes and "360,5" is refused. For a component, a diameter of "100" passes and "100,5" is refused. "1e30" must now fail in every field even though a float holds it. The comma reading must still work inside the range checks.

The existing tests need updating. The automatic washer table test used "0.01" as its smallest diameter, and that is now below the implant range, so it becomes "0.11". The order test gets the full messages with ranges, defined once as constants. Each washer case now names its own field: height, distance, outer or inner.

A new test should type one field at a time on an item that otherwise passes, with washers typed in manual mode. It should cover a dropped comma ("45"), "1e30" and both sides of each bound. On refusal it should check that the item count is unchanged and that there is exactly one message, with the error icon. It should also check that the focus widget is that field's `QLineEdit` and that its selected text equals what was typed. An accepted case should add exactly one item and show no message. Reset runs after each refused case.